Commands with subcommands (cms, cert, params, req, ca, and the ones that encrypt/decrypt/show or manage keys) each handle a missing or unknown subcommand in their own way, and the messages differ. Some, such as a bare "say what to do", do not list the valid choices. Every such command should list its subcommands when none is given and reject unknown ones with the same wording.

Each `Run` now checks `args[0]` itself. Most use an if-chain with a hand-typed message like "say what to do: sign, verify or show". The params command says only "say show, der or decode". The envelope-style and key commands use a static `std::map` and say just "say what to do". I want one shared lookup that takes the choices in declaration order and builds the message from them: "a, b or c", "a or b", or a single name. That way the text cannot drift from the real list. I am using an initializer list rather than a map because a map would sort the names, and a linear scan over a few entries costs nothing. The helper also needs `<initializer_list>` in the header.

Two commands pass the full `args`, name included, to the subcommand. They also wrap the call in a `KeyStorageDefault` and a try/catch that reads `args[0]`. So the lookup has to be separate from a convenience that runs the match with the arguments after the name. The others can use that one-liner, and the now-unused `<map>` include can go where it is no longer needed. Tests should pin down the exact empty-args message for two and three choices, the "unknown subcommand 'x'" text, and that the one-liner drops the subcommand name before calling.